The program's diagnostics print the input or output file name exactly as given, so a name containing control characters or other odd bytes can garble the terminal or the message. Every message should show the name in a readable form, consistently. A file whose lines end in a bare carriage return is read as one huge first line, and the user gets no hint about it; they should get one. The note about short records should describe how the missing columns are treated, not just the coordinates.

Right now `first_pass_notes`, `solver_failure_note` and several places in the run code each build the prefix themselves as "gyrolabium: " + name + ": ", with the raw name. `open_failure_note` inserts the raw name mid-sentence. I want one helper, `about(input)`, that yields the prefix with the name passed through `printable`. Every site then uses it, and escaping can't be missed in one spot. `open_failure_note` has a different sentence shape, so it calls `printable(name)` directly rather than using the prefix. The other file's `unfit_text`, rewind failure, source start failure and out-of-memory message switch to `about` as well.

For CR-only files, the record cursor probably already tracks the first line's length and its carriage returns. `run_phases` copies `carriage_returns` into `notes.first_line_carriage_returns` only when the first line is longer than `reclen`. An ordinary CRLF file with one CR at the end of a normal-length line stays silent. `first_pass_notes` reports a nonzero count, with singular or plural wording, before the "no ATOM or HETATM records" note that such a file would likely also trigger. The short-record note now says the missing columns count as blanks. I still need to confirm that matches what the parser does with them.

Tests should pin down four things. A name with control characters comes out escaped in each message. A CR-only file gets the new note with the right count and wording. A CRLF file does not get it. Short records give the singular and the plural text.